The fixture that runs the room commands on the sample project runs Update on a model that has not changed since Add. Because of that, it never shows Update re-fitting the holes of a door that has moved, or making holes for a door that is new. The fixture needs to give Update both cases to handle, so that Update's real work on openings gets covered.

At present the fixture's SetUp loads the sample project and builds the covering settings. For any command other than Add, it first runs Add and then resets the host call counts. So when Update runs, nothing has changed since Add, and the door-hole paths in Update are probably hardly touched. I want Update, and only Update, to meet a changed model: one existing door moved, and one new door added.

I collect the door guids with HostControl::Elements(API_DoorID) before Add runs, so the list holds only the sample's own doors and no later element. After Add, for Command::Update only, a static helper does the changes. It asserts that the list is not empty. It then fetches the first door, shifts its objLoc by 0.2, writes it back with SetElement, and calls ModelBuilder::AddOpening for a door on the same owner wall at objLoc + 1.2. That means adding the ModelBuilder include. The offsets are probably meant to keep both doors on that wall, but this still needs a check against the wall's length. The changes must come before ResetCallCounts, so that the counts cover the update alone. A helper that uses ASSERT returns only from itself, so SetUp may go on after a failure. Tests should show that the moved door's holes are re-fitted and that the new door gets holes.